When a reference copy is planned, the game file's bytes are judged by a line split of their own instead of the rule the rest of the program uses to read game files. The acceptance check should agree with how game files are read everywhere else, so that the same bytes are never accepted in one place and rejected in another.

PlanReferenceCopy reads the game file's bytes and accepts them when SplitLines, capped at LineCountOf(file) + 1, yields exactly LineCountOf(file) lines. That cap-plus-one trick is a local copy of the reading rule. Other places, like ContentLines in the save history, are moving to a shared game-file reader, and the old file_operations header is being dropped from several files. If each caller keeps its own way of splitting, a change in how game files are split, for example around trailing line ends, would quietly leave this check behind.

I'll call SplitGameFile(file, plan.bytes) from game_file_reading.h and compare its size with LineCountOf(file). That header replaces the file_operations include here. I keep the byte-level call rather than the path-based reader because the plan still needs the raw bytes for the copy. A test should pin down that a game file with exactly the right line count is accepted and that one with extra or missing lines is not, matching what the shared reader reports for the same bytes.